The supply document's import step opens the import window itself and takes a parent widget to do it. That ties the document layer to the UI, so it cannot be used or tested without the window code. The caller should decide how the import window opens, and the document should stay free of widget dependencies.

Today SupplyDocument::Import takes a QWidget* caller. It includes frmImportData.h and calls frmImportData::Import directly with the document, its rows, the supplier's layouts and the operator, then refreshes the articles. The header forward-declares QWidget only for this. The document layer therefore depends on a UI form, which breaks the layering where the window sits above the document rule. I want to pass the window in as a std::function that receives the supply, the supply rows, the layouts and an ImportOperator and returns whether every read row went in. I prefer that to an abstract interface because one callable is all the call needs.

Import still returns false when there is no document or no layouts, and it should also return false for an empty function. Refresh_Articoli still runs after the window returns. Callers must now build the callable themselves: the supply window probably wraps frmImportData::Import with itself as owner, and the test uses a lambda with no owner. The test should pin that Import is false with no layout and true after answering the prompts, with two rows added and stock updated.